The journal history screen opens empty when reached from the main menu without a voucher, so the user has to press search before seeing anything. It should show the most recent month's records right away, as it already does with a voucher's whole history. Its columns are also too wide to fit comfortably and need narrowing.

Right now the constructor of JournalHistoryScreen searches only when a voucher is passed: it moves from_ back to 2000-01-01 and runs search() under ErrorBoundary::run. Without a voucher, for example when opened from the main window with std::nullopt, the grid stays empty until the user acts. The default date range probably already covers the last month, which is presumably what from_ starts at. If so, the simplest fix is to keep the voucher-only date override and make the search unconditional. I keep ErrorBoundary::run around it so a failing query still reports an error instead of aborting the dialog's construction. I also want to check that the default from_ really is a month back, because the comment I am writing depends on it.

The column widths in kColumnWidths are too wide, mostly the two text columns for the before and after correction values. I am rebalancing them: the date column gets a little wider, the delay column keeps its width, and the others narrower. A test should confirm that opening the screen without a voucher fills the grid with recent records, and that with a voucher it still shows that voucher's full history.